On Windows builds with GCC, the deconvolver never uses its AVX kernel. Those builds always run the slower path even on CPUs that support AVX. Windows users should get the same run-time AVX selection as other x86 platforms, with output identical to the other kernels.

Today the guard that defines VELTRANO_DECONV_AVX requires GCC on x86_64 or i386 and also excludes _WIN32. The reason, per the existing comment, is that GCC on Windows does not realign the stack for spilled 32-byte vectors. An aligned spill would fault there. The AVX kernel is compiled for its own target and picked at run time, so the SSE2 baseline build is unaffected either way. I want to drop the _WIN32 exclusion and rely on the AVX loops keeping every vector in registers, so nothing is spilled with aligned moves. I'll rewrite the comment to state that constraint, because anyone editing those loops later has to preserve it. The alternative would be forcing stack realignment or using unaligned spills, but that depends on compiler flags. Keeping the loops register-only keeps the guard simple.

The risk is a silent spill once the compiler's register allocation changes. So the AVX loops probably still need a look, ideally checking the generated code on a Windows build. The kernel-equivalence test should pin down bit-identical output across kernels and block sizes. I'd make it harder by placing 3e38 in the input, which restarts the model and pushes coefficients into the clamp, so those paths are compared too. Denormal handling affects speed, so the header should note that the chain flushes denormals and that output is determined by the input and settings for a given floating-point mode.